The bench file sets up the same fake site in two places. One is the small site served from a forked process, and the other is the big-listing site given to SiteProcess. Both register a listing route under "/bj/ershouche/" and an advertisement at "/ad/1.html" whose contact block is copied word for word. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same page shapes. I want that setup to exist once, so both sites serve identical routes and differ only in their listing HTML.

Today ServeSmallSite starts a TestHttpServer, builds a short listing string that links to server.Url("/ad/1.html") with "?type=d&pos=0", and captures that string by value in the "/bj/ershouche/" handler. It then registers "/ad/1.html" with a fixed body holding the 联系人/电话 spans and the number 13900001111. BigListingSite's AddRoutes lambda builds a link line, pads it with FillerLines up to listingBytes, and wraps the result in a shared_ptr<const string> so each request copies from one shared buffer. It then registers the same advertisement route with the same body. The only real difference between the two sites is the listing text. Everything else has been copied by hand.

I'll pull the registration into a free helper that takes the server by reference and the listing by value. It moves the listing into a make_shared<const std::string> and registers both routes. The big-listing version gets the shared_ptr form because its listing can be large, and a lambda that holds the string directly would copy it whenever the handler is copied. For the small listing that cost hardly matters, but one form for both is simpler than keeping two. Passing by value and moving means callers can hand over a temporary, such as the concatenated link plus filler, without an extra copy, so I need to include <utility> for std::move. The server has to be started before the call, because the listing embeds server.Url(...). ServeSmallSite already checks Start() first, and inside the AddRoutes lambda the server is probably already running when routes are added, since the existing code already calls Url there.

I'm not choosing to give BigListingSite's lambda a different structure or to merge the two site launchers. They run differently, one as a raw fork with pipe file descriptors and one through SiteProcess, and only the routing is truly shared. The helper's comment should say what it serves: every listing page is the given text, and its single advertisement is "/ad/1.html".

Behaviour must not change. The listing bodies stay byte-for-byte the same, including the "车" versus "car" anchor text and the newline after the big-listing link. The advertisement body stays identical. A quick check is to request both routes from each site and compare the bodies with what they were before. The benchmark's peak-memory readings should not move in any meaningful way.